Every time an actor updates its collision, it takes every collision box it owns out of the physics world and then adds them all back. The boxes are usually unchanged, so this is a lot of needless broadphase removal and insertion each frame, and the cost grows with the number of actors. When a box stays in the world with the same filters, it should simply get its bounds updated. The result must be exactly what a removal followed by the same addition would give.

Right now `Actor2D::UpdateCollision` first removes the first `inWorld_` targets from `world_` and sets `inWorld_` to zero. It then sets and updates the collision transforms. If there is a world and the actor is active, it calls `AddCollisionToWorld` with `callbackGroup` and a mask of -1 and records `GetTargetCount()` in `inWorld_`. A box that is in the world both before and after the call still goes through a full removal and re-addition, even though only its bounds have moved.

I plan to compute `count` first: `GetTargetCount()` when a world exists and the actor is active, otherwise zero. Each index below `inWorld_` is one the actor added earlier. If it is also below `count`, I try a refresh, and the box is left alone if that succeeds. Otherwise it is removed and, when it belongs in the world now, added back after the transforms so the broadphase sees its current place. Indices from `inWorld_` up to `count` only get added. `inWorld_` then becomes `count`. Both loops stay bounded by the list size, as the old loop was.

The refresh has to fail, and do nothing, whenever a plain update would not match a removal plus addition. That covers four cases: a different world, a generation that has moved on, an object not present or pending removal, and a proxy whose 16-bit filter group or mask differs. In each case I fall back to the old path. `ActorCollisionData::Refresh` and `World2D::RefreshObject` supply this check, and `Contains` gets a cheap shortcut when nothing is pending. Tests should cover four things. A box that stays in the world keeps membership and gets updated bounds. A changed `callbackGroup` still re-adds the box. A shrinking target count removes the extra boxes. A rebuilt world gets its boxes added afresh.